The program now lets users set a stock minimum per product, but nothing on the desktop tells them when stock has run low; they have to open the stock page and scan it. The desktop should show a line such as "库存不足：1 种商品" counting the products at or below their minimum, hidden when there are none and updated on refresh. Clicking it should open the stock page listing only those products. Files made before minimums existed must open cleanly and gain what they need, so existing users are not shut out.

Right now the desktop's refresh (the Label58 click) updates its figures, such as Label57. The stock page's MS6 grid now has a sixth data column, 下限, that users type into. The desktop, though, knows nothing about minimums. Also, an older file has no 库存下限 table at all, so any count or listing that reads it would fail on such a file. I want the table created when the window loads a file that lacks it. Then the desktop line can be computed for every file instead of special-casing old ones.

I plan one "low stock" rule: purchases minus sales at or below the minimum, and only for products that have one. The desktop count and the filtered stock listing should both use it, so the number on the line always matches the rows you see after clicking. A second query kept separately on the desktop could drift from the page. Clicking should show the stock frame (Frame13) and put the grid into the low-stock listing rather than the full one. When the count is zero the line stays hidden rather than reading "0 种商品". A product with no minimum is never counted.

The main-window test should start from a file with the minimums table dropped. It adds purchases and sales for 茶 (5 in, 4 out) and 水 (10 in). It loads the window and checks the line is hidden. Then it sets minimums of 1 and 2 and refreshes. Now the line must read "库存不足：1 种商品". That pins the "at or below" boundary, since 茶 sits exactly at its minimum and 水 is well above its own. After the click, the stock frame should be visible and the grid should hold a header plus one row. That row should show 茶 in column 2 and its minimum 1 in column 6. The test needs the RecordGrid header and <tuple> for the seed data.